When a group of voices runs the ladder or diode-ladder filter, each lane works out its stage tangents from scratch at every cutoff update. The plain ladder's resonance compensation is also computed again for every lane. This happens even when several voices in the group share the same cutoff and sample rate, which is common with unison or a shared cutoff modulation. That repeated transcendental math is wasted CPU on the audio thread. Lanes that match a ladder already worked out at the same update should reuse its result. The filter output must stay bit-identical.

At each update position, the lane loop calls setFrequencies for every lane that has a pending update. For diode and ladder chains, that goes through setTangents. Each stage there takes the tangent of the stage before it when the frequency matches, and otherwise calls setTangent on its own ladder. Later in the same update, takeTangents gathers the tangents lane by lane into the batch. For the plain ladder it also derives the coefficients, which include resonanceCompensation of cutoff and rate. Nothing carries across lanes, so N voices at one cutoff pay for N identical tangent and compensation computations.

Per-update memos are the fix, scoped to a single pass over the lanes. A TangentSources object lives on the stack in the update loop and holds one source ladder per stage index, separately for ladders and diodes. When setTangent computes a tangent itself, it records its ladder as the source. A later lane's stage first checks whether the source holdsTangent for its limited cutoff and has the same sample rate by bits; if so it calls takeTangentFrom instead. A CompensationMemo is created just before the takeTangents loop and passed into each call. It caches the last cutoff, rate and value, so consecutive lanes at the same values share one resonanceCompensation.

I am keeping the memos local to one update rather than storing them in the lanes or the group. A longer-lived cache would have to be invalidated when rates or shapes change, and the per-update scope makes staleness impossible. Comparing by bits rather than with a tolerance keeps the output identical to computing each lane on its own. Keying the sources by stage index fits, because stages within one lane already share through the previous-stage check.

Edge cases follow from this. Lanes at different sample rates must not share. A ladder whose cutoff was limited should match on the limited value, not the requested one. Only the last computed ladder per stage is kept, so lanes that alternate between cutoffs just compute again, which is correct but not faster. The signatures of setFrequencies, setTangents, setTangent and takeTangents all change, and any other callers probably need a look. A test should run a group of voices at shared and mixed cutoffs and rates, including a mid-block rate change, and compare the output bit for bit against lanes processed in isolation.